The results window still works through the program-wide shared wing record. Each time it redraws the spanwise charts, looks for stall onset or solves a polar, it copies its saved solution into the shared record, computes, and puts the old contents back. The window and the solver therefore depend on one mutable global, and batch sessions and Python calls from several threads cannot each keep a record of their own. The results window should compute from its own copy of the solution without touching shared state. The table's column titles should come from the station quantity list itself, not a separate hand-kept list.

Today `SolutionCompleted(mode)` fills `record_` by copying the global `ortak`. `Rebuild`, `RebuildLocalLift` and `Cmd_Polar_Click` each open a scope holding a `SavedRecord` and assign `ortak = *record_`. Inside that scope they call `ReadSpanwiseResults`, `FindStallOnset` or `SolvePolar`, which read the global, and the guard restores the global when the scope closes. Swapping in and out like this keeps the window's numbers right for one thread only, and it still writes to the global every time.

The solver, the batch session and the Python module are moving to one record per call, so any remaining reader of `ortak` holds them back. A swap guard cannot fix this, because two sessions would still race on the same object. So I pass the record explicitly. `SolutionCompleted` takes the record from its caller and copies it into `record_`. The spanwise reads, the spanwise chart builders, the stall search and the polar solve all take `*record_`. With no global left to save and restore, the `SavedRecord` scopes and the include go away, and `results/Quantities.h` comes in. The stall search and polar solve also take `systemCache_`, probably so the solved system can be reused between the stall search and polar points. I still need to check that it is declared on the form and is cleared or rebuilt when a new solution arrives, so a stale system is never used for a new record.

Errors move to the expected/outcome style the engine now uses. `FindStallOnset` returns something that is either an onset, possibly empty, or a refusal with `Message()`. The label shows that message, the onset text, or `kNoStallOnset`. `MakeSweep` takes its three refusal texts: step not positive, empty sweep, and the too-many-points text. I build the too-many-points string once and reuse it for the separate check against `kMaxWindowPolarPoints`, so both paths give the same wording. The polar's stop becomes an outcome. When `IsRefused()` is true, the box still names the variable (αkök or CL) and `stoppedAt`, followed by the refusal's message. This replaces the old `SolveFaultMessage` lookup.

The table header is currently a literal list with a comment asking it to follow `kStationValues`' order. Nothing enforces that, and the rows already iterate the list. I build the header from "i" followed by `ColumnTitle` of each entry in `kStationQuantities`, then `kMaxLiftName` when max lift is present. The rows take `s.*quantity.member` from the same list, so header and rows share one order. I must confirm that `ColumnTitle` gives the same titles users saw before, including units and symbols such as "Γ/V∞ (m)" and "αe (°)". I also need to check that `kMaxLiftName` reads as "clmax", or accept a deliberate change.

Elsewhere, the form's header needs the new `SolutionCompleted` signature, and the solve path in the wing form has to pass the record it solved. The chart functions `CirculationChart`, `AnglesChart` and `LocalLiftChart` gain the record parameter. Once nothing else uses `SavedRecord`, it can probably be deleted.

Tests should pin down the following. After `SolutionCompleted`, changing the caller's record leaves the window's charts, table and polar unchanged. Two forms holding different records give different results. The table header matches the expected titles in order, with the clmax column only when max-lift boxes are readable. Each sweep refusal shows its own message. A sweep over `kMaxWindowPolarPoints` shows the too-many-points text. A polar that stops partway reports the stopping value and the refusal's message. A failing stall search puts its message in `Label_Stall`.